The batch dialog's header is untidy. The search_link include sits out of alphabetical order among the batch includes. The class comment has an overlong line and does not say that the combined search keeps the device table current. Tidy both so readers see how the device list stays up to date.

In the include block, "batch/search_link.h" sits between the batch settings dialog header and "batch/firmware_preflight.h". That breaks the alphabetical order the rest of the batch includes follow. I'll move it after "batch/plan_file.h" and before "discovery/discovery.h". Its order among the other headers shouldn't matter for compilation, but that still needs a quick build to confirm.

The comment above the dialog also runs one line well past the width of its neighbours. It says the device list shows the engine's device table but not who keeps that table fresh. Since search_link ties the combined search to the engine, I'll rewrap the sentence and add that the combined search keeps the table current. The rest of the comment stays as it is, including the part about closing stopping the job and discovery. This is a comment and include-order change only, so there's no behaviour to test beyond a clean build.